Grouping segments by colour keeps a second copy of every distinct wide colour, even though the store already holds each one in its colour list or in a segment kept in full. For drawings with many wide colours, this duplicate costs memory for no gain. Wide colours should be looked up from the store, and groups should still report the same colours as before.

Today `ColorGroups` keeps `wideColors_`, a vector of `Rgb` filled by `WideColors::find` as each distinct wide colour gets its number. `group()` reads a group's colour from it whenever the stored value is at or above `kWideColor`. The store already has those colours, either in `lines_.wideColors_` or in `lines_.wide_`, and the `wideAt` lambda in `build` already knows how to read wide colour k from them. I plan to keep, for each number, only the index k of the first wide colour with that value, as a `uint64_t` in `wideFirst_`. Then I move the lambda's logic into a member `wideColor(k)` so that both `build` and `group()` can share it.

`find` now takes k and a colour accessor. It pushes k rather than the colour, and on a tag match it compares against `colorAt(first[number])`. On a reseed, the retry loop clears `wideFirst_` as it used to clear `wideColors_`. The comments on `kWideColor` and `colors_` also need to name the new vector. One thing to check: the listed and full parts must not shift after `build`, since the stored indices point into them. A test should confirm that groups with listed and full-line wide colours, including repeated ones, report the same colours as before, and that this still holds after a reseed.